Opening the sampler window on a project it cannot load, or having such a project restored while the window is open, makes the host record edits. Worse, stepped parameters such as the scene lose the value the host holds. When the setting is unchanged, the host's value should stay as it is and no edit should be reported.

Today `takeValue` turns the plain setting it is given into a normalized value with `toNormalized`. It writes that value whenever it differs from what the parameter already holds. For a stepped parameter the host can hold a normalized value that falls between two steps. The engine rounds that value to one setting. When the window hands back that same setting, its exact normalized value still differs from the host's in-between one. So `setParamNormalized` runs, the host records a spurious edit, and its value snaps to the step. I want to compare settings instead. I take the setting the current value rounds to, which is the minimum from `toPlain(0.0)` plus `lround(step_count * getNormalized())`. If that equals the given setting, I leave the value alone. The existing comparison on normalized values then only applies to real changes.

This reading assumes steps of one unit from the minimum. Parameters with a step count of zero, and any with a different step size, still need a look. Tests should open and reopen the window on a kept project whose scene is 3 and expect no edits, no rereads, and the scene still at 3. One control turned afterwards should count as exactly one edit.